A JPEG file that is cut short still decodes as Ok today. Rows that were never stored come out grey, so a truncated download looks like a complete picture. Such files should be reported as Corrupt, for baseline and progressive files alike. A file that has all of its pixel data and lacks only the trailing end-of-image marker should keep decoding as Ok and give the same pixels, because that case is common and does no harm.

Right now runDecoder installs onError, which longjmps out, and onMessage, which discards everything. libjpeg's emit_message stays at the default. When the source runs out, libjpeg does not fail. It raises warnings and fills the missing data, so the scanline loop finishes and the job comes back Ok with grey rows. The only hard failure is error_exit, and that does not fire when the cut falls within the pixel data. To learn that data ran out, I have to hook emit_message and watch the warning codes. Making every warning fatal would go too far. A file missing only its final EOI marker also hits end-of-data, and it should decode normally.

So onEmit ignores traces (level ≥ 0). On warnings it records two things on the ErrorManager: JWRN_JPEG_EOF as endOfData, and JWRN_HIT_MARKER as missingBits, meaning the entropy decoder wanted bits it did not have. After the pixel loop, only the two together mean real damage. In that case I set job->status to Corrupt and longjmp to the existing recovery path, so the cleanup there is reused. The flags need default initialisers because err is set up by hand. A test should check that a baseline file cut to two thirds is Corrupt, that dropping the last two bytes gives Ok with identical pixels, and that a progressive file cut in its first scan and in its last is Corrupt. I should still confirm that every progressive cut really sets both flags.